Every grid row that gets records of its own holds them in a separate heap array. A grid with hundreds of changed rows makes hundreds of small allocations, and rows that are deleted and inserted again free and allocate them one at a time. I want a row's records kept in larger shared blocks, with the room of a deleted row used again by later rows. Nothing visible may change: cell texts must survive deleting, inserting, sorting and adding columns exactly as they do now, including across many blocks of rows.

Today `SRow` carries a `std::vector<CGridCellRec>`. An empty vector means the row still reads its shared cells in `m_newRows[nNew]`. `StoredCell` copies those shared cells into the vector on a row's first change. `MakeRow` gives a row its own vector once `kSharedRowKinds` kinds exist. `SetCellText` and the const cell lookup test `cells.empty()`, and `OnSetFont` walks every row's vector. So each row with records costs one allocation, and deleting rows frees them one by one.

I plan to give each row a bare `CGridCellRec*` to `m_nCols` records. The records sit in raw byte blocks that hold a fixed number of rows each, and a free list keeps the room of rows that have gone. Plain vectors of rows or a single big vector would move records when they grow. With raw bytes a row's records stay put. I construct them with `std::uninitialized_copy_n` and end them with `std::destroy_n`. If a copy throws, the room goes back to the free list. `MakeRow` has to keep a zero-width row shared instead of asking for empty room.

The block room is sized by `m_nCols`. So `SetColumnCount` must move every row's records into blocks for the new width and throw away the old free list. Row deletion, probably `MoveRowsUp` or `DeleteRow`, has to give the room back. The destructor must destroy the records of live rows, since the blocks are only bytes. Sorting now swaps pointers, so no row should ever free room it no longer owns. I still need to check all of these.

The test should use enough rows to span more than one block. Some rows stay without records. Deletions from the end free room, and insertions take it again. When `InsertRow` answers an existing new-record row instead of inserting, the model must follow that. After a stable sort and an added column, every text in column 1 must match a plain model, and the new column must read empty.